The config writer reaches into program-wide state to do its work. It uses the global configPath, deviceList, calibPointsNum, sendCoreEvents and screen size. As a result, the benchmark, the tools and the tests must set those globals before every search or rewrite. They can't say plainly which file and which values a rewrite should use. The goal is for callers to hand the path and the section values to the writer directly, so its inputs are explicit.

Right now the benchmark's PrepareRecords calls ReadConfigData, then sets sendCoreEvents = 1, screenWidth = 1024 and screenHeight = 768 as globals. After that it calls SearchSection(&map) and SetConfig(map), which read configPath and the device list implicitly. Rewrite repeats the same parameterless calls in its timed loop. The driver-side tool and the test fixture do the same thing, and they also poke the screen globals. I'm moving the writer to take a path and a bundle of values: SearchSection(path, map), and SetConfig(path, map, values), where the values carry the records list, the point count, sendCoreEvents and the screen size. I could keep the globals and add overloads, but then the hidden dependency would stay. Passing everything explicitly means each caller states what it writes.

In this benchmark I add a small helper that builds the values from deviceList and calibPointsNum with core events 1 and 1024×768. Both PrepareRecords and the timed loop use it, so the timed rewrite hands over exactly what the first rewrite did. The three global assignments go away. The read call becomes ReadProgramConfig, to match the other callers. configPath is still filled by snprintf and passed in, so the file under test doesn't change. The tests should confirm that the golden section text still comes out with a custom screen size passed through the values, not through globals.